The backup plug-in's handling of paths works on Linux and macOS but breaks on Windows. It splits paths only at "/" and makes paths absolute the POSIX way, so a path written with "\\", or a drive-letter path, gets cut wrongly. Then rescue-point paths are misclassified, scene folder names come out wrong, and removing a rescue folder can refuse or misjudge its root. Host paths on Windows are in the ANSI code page, and folder names that code page cannot hold are silently mishandled. Paths should split correctly on every system, and folders that cannot be named should be reported instead of garbled.

Today the header says paths are simply "the host's text", and callers do their own cutting. The removal code has a private absoluteParts that calls getcwd, glues on "/", splits at '/', and drops empty and "." parts. Folder names are found with MString::split('/'), and withClosingSlash looks only for a trailing "/". None of this knows about "\\" as a separator, drive roots, or code pages. On Windows, a byte equal to "\\" can also be the second byte of a double-byte character in the ANSI code page. So even a naive "replace backslash" on the host's text would be wrong.

I want the work done once in the platform layer, on the file system's UTF-8 form, and the header should say the conversion happens through files::fromHostText and files::toHostText. withForwardSlashes converts to UTF-8, turns "\\" into "/" only on Windows, and converts back. Elsewhere "\\" is an ordinary name character and the path is left alone. absoluteParts moves here too, built on absolutePath::partsOf, so it takes in the system's root rules, root first. It returns a reason string, because a part of the working folder may hold a character the host's text cannot carry. Callers like deleteRescueFolder pass that reason on as the refusal. addRoot then has to keep raw[0] as the root and never pop ".." past it. The local joined gives way to absolutePath::folderOf. listSubFolderNames gets an optional unnamed counter so listSubFolders can warn instead of dropping folders silently. It defaults to nullptr, so other callers still compile.

Tests should cover: "a\\b" splitting on Windows but staying one name elsewhere; a double-byte name whose trailing byte is 0x5C staying whole; ".." at the root staying at the root; and unnamed counting a folder outside the code page.